Reading or writing a transmitter's configuration is slow: after every reply the program waits for half a second of line silence before it accepts the reply, even when the reply has visibly ended. Users want an optional faster exchange for read and write that accepts a reply as soon as its end arrives. This should roughly halve read time while sending the same bytes with the same pauses. The ordinary exchange stays the default, because the fast one has not been confirmed on every transmitter. The help and usage texts must describe the new mode.

These help strings describe read and write. kLinkHelp, kReadUsage and kWriteUsage currently list only --pause and --trace as shared options. kLinkOptionsHelp explains --port, --pause (range 1..990, default 10, so 1 ms) and --trace. The slowness comes from the exchange itself, which treats half a second of silence after each reply as that reply's end. It will be offered as an opt-in --quick flag, which is the only name the user has to type. All four strings need to mention it so that the summary, both usage lines and the detailed option list agree.

I am adding a flag rather than shortening the silence timeout or changing --pause. --pause controls the delay before each transmitted byte and has nothing to do with the wait after a reply. A shorter timeout would still cost time on every reply and could cut off slow transmitters. The help has to say three things: the reply is accepted once its ending arrives, the bytes sent and the pauses before commands stay the same, and on a transmitter not yet tried in quick mode the user should run a normal exchange first. The write usage line gets too long with the extra option, so I wrap [--trace ЖУРНАЛ] onto an indented second line.

The parsing of --quick for read and write, and the link code that detects a reply's ending, live elsewhere. They still need a look to confirm how "end of reply" is recognised and what happens when no end arrives. Tests should pin the new usage and help text, check that read and write accept --quick and that ports probably still rejects it, and check that without the flag the exchange still waits for silence.